When a stamp list is laid out into album pages, an issue's name only appears in the page subtitle, joined with the other issues on that page. Nothing on the page shows which rows belong to which issue. I want an option, on by default, to print each named issue's name in bold, at a chosen point size, above that issue's first row on every page. The name should get " (vervolg)" when the issue carries over from the previous page. The layout must leave room for these headings. A heading too wide for the sheet should be reported instead of being clipped.

Today onExtraAlbumIndelen reads the list with readStampList(text, margin, area). It lays it out with layAlbum(frames, layout, area) and places the frames with placeFrames. The only mention of an issue on a page is PageSubtitle, built by pageSubtitle with the continuation text. The settings now carry koppen and kopPunten, and layAlbum and placeFrames can take a Headings list: a room in tenths of a millimetre for each issue number. placeFrames can also report, for each row that starts an issue on a page, the issue number and the heading's top in whole millimetres. This function has to feed those pieces and turn the reported tops into page texts.

For the room I use one band for every named issue, not a height measured from each name. I measure a bold "X" at kopPunten with tekstVorm on the chosen sheet. Its box should run from the top of the capitals to the bottom of the descenders. I round that up to whole tenths and add a 2 mm gap. A shared band keeps rows evenly spaced no matter which letters a name has. Unnamed issues get 0, so they take no room and get no heading. When koppen is off, Headings stays empty and layAlbum and placeFrames should lay out exactly as before. That is why I pass the list down rather than inflating the row distance, which would also shift rows that start no issue.

Width is checked before any layout. Each named issue's name plus the vervolg text goes through checkTekst as bold text at that size. Any complaint becomes the fault "De kop '%1' is breder dan het blad; maak de koppen kleiner." I then return early with the first kFaultsShown faults, the same way the other faults are reported. I check the longer continued form for every issue, even one that may never carry over. That is stricter, but it keeps the result from depending on where the page breaks fall.

When building each page, I reset TekstCount and Teksten alongside the frames and collect the tops from placeFrames. For each top I add a bold Tekst at the left edge with the issue's name. The vervolg suffix goes on only when the page's first frame and the frame before it both belong to that issue, so only the page's opening issue can be marked as continued. With headings on, PageSubtitle is left empty so the names do not appear twice. Whether addTekst caps the number of texts on a page still needs a look; a page with many short issues could hit that cap.

Issue names now end up as page texts rather than in the subtitle. readStampList therefore gets a flag and, with headings on, checks names with firstControl instead of firstUnstorable. That is probably because page texts can hold characters the subtitle cannot, but it is worth confirming that Tekst really keeps whatever firstControl lets through.

Tests should pin these points. layAlbum with headings should still match the brute-force oracle, which now adds a heading over a page's first row and over every row that starts another issue. Empty headings should reproduce the old layout. placeFrames should report one top per issue start on a page, and the rows under it should move down by the band. The vervolg suffix should appear only on a carried-over opening issue. An over-wide heading should stop the layout with the fault instead of producing pages.